The NPV profile on the cash-flow sheet misses internal rates of return that lie closer together than one sampling step. It only reports roots where neighbouring samples change sign, or where a sample is exactly zero. So -100, 200.5, -100.5, which is zero at 0 % and 0.5 %, shows only one root. Two roots inside a single step, away from every sample, show none. The sheet can also claim that a root lies outside the IRR key's range when that very root is the one the key returned. The profile should list every root, and the verdict should be honest.

Today npvProfile samples the NPV at steps + 1 rates between lo and hi and then walks them. A sample whose value is exactly zero becomes a root. A sign change between two neighbours is bisected with bisectRate down to a small width. Nothing else is looked at. If the curve dips below zero and comes back within one step, both samples share a sign and both roots vanish. If a root sits exactly on a sample and a second root lies before the next sample, the zero sample is not followed by a sign change, so the second root is also lost. The sheet's own sampling (400 steps over -50 to 200 %, 0.625 % apart) makes both cases easy to hit.

The TVM solver's balancingRates already handles this. It checks just beside an exact zero for a second root towards a neighbour. Where the samples turn towards zero, it runs a golden-section search for the extreme and bisects either side if the extreme crosses zero. That logic lives in its own bisectLog and extremeLog, tied to balanceAtLog. Rather than copy it into the NPV code, I am moving it into a shared routine over a plain function of one variable. The routine takes the sample positions and values, plus an optional per-index test for "counts as zero". balancingRates needs that test for its zero-rate form balancing within rounding at 0 %, and npvProfile can pass its lambda and sample vectors straight in. The shared bisection should stop on a non-finite midpoint, and skip neighbours that are themselves zero, so a root is not reported twice.

There is a second problem in computeNpvProfile. rootOutsideKeyRange is set when any root is at or beyond kRateSearchLowest or kRateSearchHighest. The IRR key's bisection cannot find the ends of its range. But a list whose amounts sum to zero gives 0 % at once, and in the example that root matches irrRoot, yet the verdict still says there is a rate the key cannot find. Probably 0 % coincides with one end of that range; I still need to confirm the constants. The fix is to skip the root that irrRoot points to when deciding the flag.

Edge cases I have to respect: a root exactly on a sample with a second root on either side, and non-finite samples near -100 %. The probe just beside a zero must not land on the zero itself. Bisection has to converge to adjacent doubles for rates near zero, which is why the iteration cap has to be generous.

Tests in this file should pin the sheet's exact sampling through computeNpvProfile. For -100, 200.5, -100.5 they should check two roots, the first exactly 0 and the second near 0.5. irrRoot should be 0 and rootOutsideKeyRange false. A second case puts two roots at 3.1 % and 3.3 %, both inside one 0.625 % step and off every sample, built from the product of the two factors. These should be found to 1e-8.

For broader coverage, I will build random lists from up to six chosen roots between -40 and 150 %, at least 0.5 % apart so they stay well-conditioned. The amounts are the coefficients of the product of (1 - (1 + r_k) v), with a seeded mt19937 so runs repeat. The profile must return exactly that many roots, each within a relative tolerance of 1e-6. The existing roots-close-together test and the TVM tests should keep passing after balancingRates switches to the shared routine.